While a card drives the display, every frame walks the card's whole event table and goes over the range table twice, once for stop ranges and once for km ranges. It does this even though the stop and the card rarely change and the km post moves only a little between frames. This per-frame cost adds up on the display hardware. The card-mode frame should do this work only when the answer can actually change. The cues, windows and variant types it produces must stay exactly as they are today, including for odd inputs such as distances that are not numbers.

Today `updateCardMode` does three full scans every frame. It loops over all `CardRecord::kEventSlots` and keeps the entries whose `eventStopIndex` equals `curStopIndex` and whose type lies in `[0, kEventTypes)`. From those it finds the first entry per type whose window holds. It then loops over `kRangeSlots` for the stop-range test. That test passes if a range names the current stop and its distance in metres exceeds `run`, or if a range names `list7StopIdx[1]` while `sectionRemain < 600.0`. A third loop over `kRangeSlots` checks `kmRangeHolds` against `kmPost`. Only `run`, `speedKmh`, `sectionRemain` and `kmPost` really move from frame to frame. The filtering by stop depends only on the card and the stop.

I want to split each test into a part that depends only on the tables and the stop, and a cheap part that runs per frame. The header says stop changes, card loads and resets all count up `listsVersion`, so I key a cache on that. A new `refreshStopScan` rebuilds the cache when the version moves. It collects the stop's valid event indices in table order as `int8_t`, so I need to confirm `kEventSlots` fits. It also records the largest stop-range reach and whether any range names the stop ahead. Keeping table order matters, because `firstHolding` must still pick the first matching entry. The stop-range test becomes `run < stopRangeReach || (aheadHasRange && sectionRemain < 600.0)`. That matches the old loop: any range with distance above `run` exists exactly when the maximum distance is above `run`. I start the reach at negative infinity so that a stop with no ranges never holds. A NaN distance fails `reach > stopRangeReach`, so it never counts, just as the old `>` against `run` never held for it. I should still check that `list7StopIdx[1]` only changes on operations that bump `listsVersion`, since `aheadHasRange` now relies on that.

The km-range test needs a different idea, because `kmPost` changes every frame. The result can only flip where `kmPost` meets a range end. So I scan once and record the nearest edge at or below the post and the nearest at or above it. I then reuse the result while the post stays strictly inside that open span. If the post sits exactly on an edge, low and high are equal and the span is empty, so the next frame rescans. That is what I want at a boundary. A NaN post fails every comparison, so the strict check always misses and it rescans each time. NaN edges are skipped the same way. On each rebuild I set `kmScanLow` and `kmScanHigh` to 0, which leaves an empty span and forces a fresh km scan after any stop or card change. This design assumes `kmRangeHolds` depends on the post only through comparisons with start and end. That still needs a look, including its handling of reversed ranges.

I reject the simpler option of caching the km result by the exact last `kmPost`. The post moves every frame, so that cache would almost never hit. I also reject sorting the edges, because a linear pass per span crossing is cheap enough.

Beyond this file, the header needs the new members and the two declarations. I also need to verify that every place that changes the stop, the card or resets bumps `listsVersion`.

A test should run random cards, stops and trajectories of `run`, `kmPost` and `sectionRemain` against a brute-force copy of the old loops and compare the outputs frame by frame. It should cover NaN distances and NaN km values, a post landing exactly on a range end, a stop change in the middle of a run, a reset, and a stop with no ranges at all.